The command-line tool can fetch and save current quotations, but it cannot write a portfolio's quotations out to a file, and it cannot load historical quotations into an item. Users need both from the command line. The export command should write plain text, or a spreadsheet when the output name contains ".xls". The import command should take a portfolio, an item name and a source file or address template. It should accept optional number-format, case and date-range settings.

The dispatcher in this file maps a command name to a handler through kCommands, and kUsage describes each command for the user. Today the entries cover servers, options, update and the earlier ones, with no way to export or import. The transfer code that does the actual work probably already exists. I add the two handlers in a separate commands source and declare them in the commands header next to UpdateCommand. That keeps this file to two things: the table entries and the usage text. The usage has to state the real surface. Export takes exactly two arguments. Import takes three positional arguments plus --template, --format 0–3, --case 0|1 and --begin/--end.

For import, --begin and --end are given together or not at all. Each must be a YYYY-MM-DD date. Without them, the range runs from thirty days ago to today. Item names are converted to the 1252 code page before lookup. Tests should cover several things: that "export" and "import" dispatch to the new handlers, and that the usage text lists them. A wrong argument count should give a wrong-call exit. A malformed date, or only one of the two date bounds, should be rejected. A format value of 4 or a case value of 2 should fail.